The seven service buttons on the "Test" page are listed twice: once when the page is built, to hide them, and again in the handler that shows or hides them when the logo is double-clicked. Each list casts every control to `QWidget*` by hand, so the lists are long and noisy, and they can drift apart if a button is added or renamed. Several lines in the page-building code also run past the column limit. The buttons should be listed in exactly one place, and the code should be reformatted to the project's style. Nothing the user sees should change.

Today `BuildTestPage` creates `CheckBox_TTFF`, `Button_VCON_ON`, `Button_GPSVCOM_OFF`, `Button_GPSPWROFF`, `Button_GPSPWRON`, `Button_GPS_ColdStart` and `Button_Reboot`. It then hides all seven by looping over a braced list in which each pointer is wrapped in `static_cast<QWidget*>`. The casts are there only so the braced list deduces a single element type. `Image2DblClick` repeats the same seven casts to flip their visibility. The two lists are meant to stay identical, but nothing enforces that. A button added to one list and missed in the other would start visible, or the logo would never reveal it.

My fix is a single const member of `TForm1`, declared in the header, that returns the seven pointers as a `std::array<QWidget*, 7>`. It has to be a member because the pointers are members of the form. It returns a `std::array` rather than an `std::initializer_list` because an initializer list returned from a function would point at a backing array that no longer exists. A fixed array returned by value has no such lifetime problem and converts each typed pointer to `QWidget*` without any casts. Both loops then iterate over that one function. The header needs `<array>` for this.

There are other lists of controls that are used only once, such as the group hidden in `FormCreate`. Those don't need a shared function. For them I add a local alias, `Widgets`, for `std::initializer_list<QWidget*>`. Writing `Widgets{...}` gives the braced list its element type, so the casts go away there too. I add the same alias to this file's anonymous namespace, along with `<initializer_list>`, so ad-hoc lists here can be written the same way. Whether this file already has such a list still needs a look. If it has none, the alias is there for the next one.

The main edge case is the array's size. It is part of the return type, so I have to keep it in step with the initializer. Too many pointers is a compile error. Too few is not: the leftover slots become `nullptr`, and `w->hide()` would then crash. The count has to stay exactly seven unless the list changes. Timing matters too. Inside `BuildTestPage` the function may be called only after all seven controls exist. The call comes right after `Button_Reboot` is created and styled, so that holds as long as no earlier caller appears. The order of the pointers doesn't matter, because every element gets the same treatment.

The rest of the work is formatting. I rejoin the include block so `<initializer_list>` sits with `<cstdlib>`, rewrap `MakeSettingsBox`'s parameter list, and break the long `ComboBox_...` assignments in `BuildSettingsPage` after the `=`. Every call must keep exactly the same arguments: same captions, same item lists, and `kCol1`/`kCol2` with `kRow0 + n * kRowStep` unchanged. A slip there would move a box or change its items. The other files get the same treatment: include order, wrapped long lines, and aligned columns in the settings-box tables.

Testing should confirm that behaviour is unchanged. The window test should check that all seven service buttons are hidden after construction, visible after one double-click on the logo, and hidden again after a second. That exercises both loops through the shared list. The existing settings test, which picks `ComboBox_UNIT` and compares the request sent to the watch, should pass as it does now. That shows the rewrapped settings boxes still hold the same items at the same indices.